The history match index can add and remove entries one at a time, with tombstones and regrowth, but it is only ever filled from the full transfer history. Indexing the history should be a single pass over its entries, and the no-op transfer benchmark should time indexing the way the transfer thread does it.

Today `IndexHistory` clears `m_historyIndex`, reserves space and calls `Add` for each history entry. `Add` checks the load factor on every insert, may `Grow`, and keeps `m_used` so that `kRemoved` tombstones count. `Find` has to step past tombstones, and it stops only at a match or at a slot that is truly empty. None of this helps a table that is always built whole from `m_history.GetEntries()`. So I am replacing `Reserve`/`Add`/`Grow`/`Remove` with one build call that takes the history's `Entries`. It sizes the table once, to a power of two at least twice the entry count, and fills it with linear probing. A table at most half full always keeps a free slot, so `Find` can end its probe there and then return nullptr. If `Remove` or `Add` has callers outside the transfer thread, they need a look.

`BenchNoOpTransfer` has to follow. It builds an `Entries` map from the records, keyed by timestamp, before `t0`, so only building the index and probing it are timed. I need to check that equal timestamps don't drop records from that map. Tests should check that every stored file is found after a build, that changed sizes are not matched, and that an empty history gives a 16-slot table where every lookup misses.